When limits are written from the judged edges, rounding toward the default can return the default itself, which leaves that side with no room at all. An edge that is already a tidy decimal can also be passed over because of tiny floating-point error. Both should produce sensible limits.

Today Inward walks from three significant digits down to finer places. At each place it accepts the rounded value r only if r lies between the edge e and the default d, with both ends inclusive. So when rounding lands exactly on d, it returns the default as the limit. I want the check strict on the default side, so the loop moves to a finer place and finds a value short of d. The function still falls back to def only when no place works.

I am also going to call Inward on def + kTogether * (min - def). Even at kTogether = 1.0, that arithmetic can move an edge that was an exact decimal by a rounding error. The inclusive comparison against e can then reject the clean decimal. I allow a slack of 1e-9 times 10^place beyond e, scaled to the digit being tried, instead of a fixed epsilon. A test should pin both cases: an edge that is already a decimal, recomputed this way, still comes back as that decimal; an edge that rounds onto the default yields a finer, strictly inner value.